When a simulator is started with a link path that another running simulator is already using, it silently deletes that simulator's symlink and puts its own pseudo-terminal there. Whatever was talking to the first simulator is quietly redirected to the second, and the first loses its link with no warning. A second simulator should refuse the link with a clear message while the first is still running. A link left behind by a simulator that crashed or was killed should still be replaced without any manual cleanup, and no extra files should be left on disk.

Today CPseudoTerminal::PlaceLink checks the path with lstat. If something is there that is not a symlink, it refuses. If it is a symlink, it unlinks it unconditionally and then symlinks m_slavePath in its place. RemoveLink later unlinks the link only if it still points at our own slave path. That guard protects a newer owner from us, but nothing protects a running owner from a newcomer. Looking at the path alone cannot tell a live simulator's link from one left by a process that died, because both are just symlinks to some /dev/pts entry.

So I need an ownership marker that disappears by itself when its owner ends, however it ends. A lock file or a pid file would leave debris after a crash and would need stale-detection logic. flock on the link itself doesn't work, because the link is a symlink to a device. A socket bound in Linux's abstract namespace fits well. The kernel frees the name the moment the last descriptor closes, including on SIGKILL, and nothing appears in the filesystem. A second bind to the same name fails with EADDRINUSE, which is exactly the "someone is running" signal I want. I'll open the socket with SOCK_CLOEXEC so children the simulator spawns don't inherit the claim and keep the name alive after we exit.

The name has to be the same in every simulator for the same link, so I make relative paths absolute with getcwd and hash the full path with FNV-1a into a fixed-width hex name under a "zemra-sim-link-" prefix. Hashing keeps the name well inside sun_path whatever the path length. The address length I pass to bind must cover only the leading zero byte plus the name, not the whole struct, or the trailing zeros become part of the abstract name. If bind fails with EADDRINUSE, the error says the path is the link of a running simulator and that we are not taking it over. Any other failure reports errno.

In PlaceLink the claim comes first, before touching the path. Once we hold it, an existing symlink can only be a leftover from a dead simulator, so unlinking it is correct. Every failure after the claim must close the socket, or a failed attempt would block the name until the process exits. I'll route the early returns through a small fail lambda that sets the error and closes the claim. On success the descriptor goes into a new m_linkClaim member.

RemoveLink keeps its readlink check, then closes the claim after the link is gone, so another simulator can't grab the name while our symlink still exists. It should release the claim even if m_linkPath is empty. The header needs m_linkClaim initialised to -1, and I still need to check that the destructor and any close/reopen paths go through RemoveLink so the descriptor isn't leaked.

A test should place a link from one pseudo-terminal, then try the same path from a second. The second must fail with the running-simulator message and leave the first link pointing where it did. After the first calls RemoveLink, the second must succeed. A dangling symlink with no owner must be replaced. A regular file at the path must still be refused, and a later attempt on the same path must not see EADDRINUSE, which proves the claim was released on that failure. A relative path and its absolute equivalent from the same working directory should conflict.